In an unattended run (quiet mode 2), a message box still waits for a key. It should appear and take its default answer at once, and the text should still reach the user afterwards. Device-supplied text should also have its control bytes neutralised in the tty renderer as well as the plain one.

Today the tty renderer works out a box's fallback answer inside tty_message_box, with one inline copy for the inactive case and another set in each case of the switch. The plain renderer has its own file-local shown() that turns control bytes into '?'. Nothing tells a renderer that the run is unattended, so a box blocks. I move the default answer into a shared box_default(kind): Cancel, No, else OK. I add boxes_wait() for quiet mode 2 and move shown() into the shared header as shown_text, so every renderer decides and sanitises the same way. I do not keep a copy of each in every renderer.

In the tty renderer a box that does not wait stays on screen, but endwin would wipe it. So I queue its text and print it to stderr in restore_terminal, passing it through shown_text and keeping line feeds. Tests should check box_default for each kind, that no key is read in quiet mode 2, and that escape bytes in a logger signature come out as '?'.